In the plan dialog, the priority check mark is drawn in maroon. When the dialog is opened for the history operation, the priority and wake-up marks are disabled, yet the priority mark keeps its maroon text. It then looks like a live control, unlike every other disabled control on the form. When disabled, it should look greyed like the rest and ignore clicks. When enabled, it should keep its maroon and stay clickable. A user must be able to tell at a glance that the history view cannot be changed.

The priority box, cbPrior, is painted in a maroon colour. Disabling it probably only blocks input, while the custom colour still wins over the palette's disabled text colour. So the mark looks active next to greyed controls. The fix likely belongs where that colour is set: the maroon should apply only in the enabled state, and the disabled look should come from the style's disabled palette. A fixed grey chosen by hand would not follow the style. I still need to look at how the colour is applied before deciding where the change goes.

I want a test that checks what the user sees, not a property. I grab the widget into an image and count pixels that read as maroon: red above 90 and more than 60 above both green and blue. Shown and enabled, the box must have some such pixels. A click near its left edge, at x 8 and half its height, must check it. After I uncheck it and disable both cbBudil and cbPrior, as the history operation does, the count must be zero. The same click must leave the box unchecked. The window has to be exposed first, or grab may render nothing useful. I use a small threshold rather than exact colours because antialiased text edges vary.

For a visual check I save a screenshot when the BRONTAL_SHOTS environment variable names a directory, as other tests do. The test file needs QDir and QImage for this.